The view's mouse tests reach straight into the trace document's fields. They set the decimation, rebuild the display copies by hand, and read the selection bounds and curve-hidden flags as public members. The document is being moved behind accessors, and its display copies should stay consistent whenever the decimation changes, so tests that poke raw state break and can leave the document half-updated. The tests should drive and inspect the document only through its public interface. The checks themselves stay the same: click selection with strict band edges, the anchor surviving into a shorter trace, and legend toggling.

Today the Scene helper in these view mouse tests builds a document from sample curves. It then assigns m_nDecimation directly and calls BuildDisplayCopies itself before attaching the offscreen view. The assertions read m_nSelStart, m_nSelEnd and the m_bCurveHidden array straight off the document. This only works while those members are public, and it puts the burden of keeping the display copies in step with the decimation on every caller.

The document is getting accessors: Decimation, DisplayLength, SelStart, SelEnd, IsCurveHidden and Display(i). The drawing code, the app's reload path and the view's command updates are switching to them, and the include moves from trace/tesqDoc.h to trace/Document.h. The tests have to follow, or they stop compiling once the fields go private. For setup I'll use SetDecimation(decimation), which I expect to update the factor and rebuild the display copies in one step. That is what the test did by hand, and it removes the risk of a caller forgetting the rebuild. I should confirm SetDecimation does rebuild before the view's OnInitialUpdate reads DisplayLength. Otherwise the 500-columns-in-600-pixels scene would be sized wrong.

I could have added a friend declaration or a test-only setter so the tests keep touching internals. That defeats the point. The tests should exercise the same surface the view and app use, so any invariant the document keeps is enforced during setup too.

IsCurveHidden likely returns bool where the array held ints. The existing EXPECT_EQ against 1 and 0 still compares correctly because bool promotes to int, so I'll leave the expected values alone and not change what is being pinned. The same applies to SelStart and SelEnd. Their types should compare cleanly against the int literals, though I should check whether they return a wider integer, since the drawing code compares them with long long sample indices.

The assertions themselves must not move. A click at x 100 in the band selects 0 to 200 at decimation 2. A second click narrows or extends from the anchor. A click at y 100 is outside the selection band and does nothing. The row 300-21 is inside the band and 300-20 is not, which gives the strict edges. The static s_nSelAnchor of 700 is clamped to the 50-sample trace, giving 20 to 50. In the legend, 300-19 toggles curve 1 in a 33-pixel column and 300-20 does not. If all of these still pass against the accessor-based document, the refactor kept the behaviour.